Today, anyone who edits a listed item through the store can also overwrite its Path. The store's duplicate index points into that path, so a stray write would quietly corrupt lookups. The path should be fixed once the item is added and change only through the store's adding and removing. Every other field, including the sort keys computed during sorting, should stay editable as it is now.

At present EditItem returns a mutable TFileListViewItem, and the key pass in RunKeyPass goes through EditItemsInMemoryOrder with a mutable item. It writes SortText, SortInt or SortFloat on that item and hands the item to AKind.SortKey. Nothing prevents a writer from touching Path. I am splitting the item into a fields base that holds everything but the path and a derived item that adds Path. EditItem then returns only the fields. A const accessor alone would not work, because the readers really do need to write the slots and sizes.

In the key pass, the visitor now receives the item as const, so SortKey can still read the path and anything else, together with a separate mutable fields reference for the sort keys. The text branch has to compare against fields.SortText and point key.Text back at it, or the pointer identity check breaks. All callers that read Path after EditItem must switch to reading Items instead. This covers the readers, the test fill and the folder and checksum passes. A test should check that sorting by text, integer and float keys still orders items correctly, and that paths are unchanged afterwards.